A signing failure (no key, a parse error, the crypto library refusing, an external signer failing) throws its own exception type that stands apart from the program's error family. Generic error handling should catch it and show its message like any other program error, while it stays distinguishable as a signing failure.

Today ESignError derives from std::runtime_error. It keeps a second copy of the text as a QString so that message() can hand it back. Any place that catches the project's EProgramError therefore misses signing failures, and the message handling is duplicated. I want ESignError to derive from EProgramError and inherit its constructors. That lets every existing throw site keep writing ESignError(QString) unchanged. The private m_message, the hand-written message() and the <stdexcept> include all go, and ProgramError.h is included instead. This only works if EProgramError takes a QString and offers message() returning it, and I still need to check that.

Catch sites need a look too. A handler for EProgramError placed before one for ESignError would now take signing errors first. Code catching std::runtime_error or std::exception keeps working only if EProgramError itself derives from one of them. A test should throw ESignError and check three things: it is caught as EProgramError, it is still caught as ESignError, and message() returns the exact text given.